When a response head carries several Content-Length headers with different values, the parser quietly keeps the last one, and it ignores Transfer-Encoding entirely. Callers then read a body length that cannot be trusted. Conflicting or malformed lengths should be reported as unknown, and the transfer encoding should be available to callers.

Today ParseHttpResponseHead lowercases each header name and assigns ContentLength from ParseLength on every content-length line, so the last one wins. A malformed value or a pair of differing values leaves a number that callers treat as real. Transfer-encoding falls through untouched. I want to remember when the length cannot be relied on: a negative result from ParseLength (probably its failure value) or a second value that differs from one already seen. Repeated identical values stay acceptable. Because a later good value must not clear an earlier conflict, I keep a flag, LengthUnreadable, and force ContentLength to -1 only after the loop. I also store the transfer-encoding value, lowercased.

The conflict check assumes ContentLength starts below zero in THttpResponseHead. I still need to confirm that default when I add the two new fields. Callers that read the body will probably need to respect -1 and handle a chunked TransferEncoding. Tests should cover identical duplicates being kept, differing duplicates giving -1 with the flag set, a malformed value giving -1 even when a valid one follows, and the transfer encoding being stored lowercased.